Once a layer's mapping is reset, the test already checks which NPs its view reports. It does not check what each of those NPs carries. For a layer that is not split, each NP should hold the whole layer: no filter count, start neuron zero, single buffer. Pin that down so a regression shows up.

This embedded Python test maps a layer and then calls unmap, which resets layer_mapping. It then asserts on the view: the skip-DMA stores match what was reported and all have type SKIP_DMA_STORE, the skip-DMA load is '(3, 1, 0)', and the NPs are '(2, 1, 0)' and '(2, 1, 1)'. Apart from the store types, those checks compare only identities through idents. Nothing says what each NP entry holds, so a wrong filter count, start neuron or buffering flag would still pass.

I am adding one assertion on view.nps. It requires each entry's (filters, start_neuron, single_buffer) to equal (0, 0, True), for both of the two NPs. That is what I expect when the layer is not split: filters 0 standing for the whole layer, start neuron 0, and a single buffer. I compare against a list of two tuples rather than against a set, so a third NP, a missing NP, or a split that puts nonzero values in one entry all fail. It probably also needs a look at whether these attributes are exposed to Python under exactly these names.